The sign-up page's tab-order end-to-end test does not check that the e-mail field is ready for typing, ring included, as soon as the page appears. It first clicks the heading to take focus away, then starts the Tab sequence from the field. It also decides which control has a ring by comparing pixels against that clicked baseline, so anything else that changes on screen can look like a ring. The test should confirm the field's ring on arrival, then walk the same Tab and shift+Tab order, recognising each ring by what it looks like.

Right now `tab_stops_once_on_each_control_with_its_ring` builds a reference picture of the page with nothing chosen. It clicks the heading at {60, 30}, then keeps grabbing pictures until the field's box stops changing between two grabs. After each key press it counts, for every stop in `all`, how many pixels differ from that reference. A stop with more than 60 differing pixels counts as showing a ring. The key sequence begins with a Tab onto the field because the click is assumed to have emptied focus.

This has two problems. The test never checks where focus is when the page first comes up, and that is exactly what a user sees first. It actively hides it by clicking the focus away. The difference count is also blind to what changed. A blinking caret in the field, a hover highlight, or the page drawing anything differently after the click all show up as "changed" just like a ring does. The settle loop only protects the field's box, and only at the start.

The comment I'm adding states the fact the new approach rests on: the engine draws a focused control's ring in blue, and nothing else on the page is blue. So I can look for the ring itself. `isFocusBlue` accepts a pixel whose blue exceeds red by more than 60 and green by more than 20. A stop shows a ring when more than 100 such pixels fall inside its box. With that, there is no need for a baseline picture, the click on the heading, the settle loop, or `changedPixels`, and they all go. I'm not switching to another tolerance on top of the old diff, because no threshold separates a caret blink from a thin ring reliably, and a colour test does not depend on what the screen looked like earlier.

I'm putting the waiting, the `keepForAPerson` call and the building of the `shown` list into one lambda, `ringShowsOn`, so the first check and every key press work the same way. The first assertion is that only the field is ringed once the page shows. The sequence then starts at Don't Ask Me Again, wraps from Sign-Up back to the field, and comes back with shift+Tab to Sign-Up and Later. `shown` moves out to the test's scope so the failure messages can still report which rings appeared. The counting relies on `test::ScreenImage` offering a `count` over a rectangle in screen coordinates with a pixel predicate. Its existence and signature still need a look, and it may have to be added to the test helpers.

Edge cases: Later has a link inside its button with a smaller ring. Both rings lie within Later's box, and the old comment about stopping twice on Later still describes what a regression would look like. The link's own colour must not pass `isFocusBlue`, or Later would show as ringed all the time. The same applies to any bluish anti-aliasing on the Sign-Up button. The stop boxes stay as they are, so a ring drawn partly outside a box still needs enough pixels inside it to clear 100.

What the test pins down after this is that the page opens with the field ringed and nothing else. After that, each Tab or shift+Tab leaves exactly one stop ringed, the expected one, with no doubled stop and no stop without a visible ring. Every picture is kept for a person to inspect when it fails.